The process spawning code only takes a single command line string, which it splits into words itself. Callers that already hold a program path and separate arguments, such as the console's game launches and menu start that are now being wired in, have to join them into one string and rely on the split to recover them. Any argument containing spaces or other characters the splitter treats specially would then be changed or broken apart. We need a way to start a child where each given argument reaches the program exactly as passed.

Today `spawn` builds a `CommandWords` from the command line, refuses an empty result with `ChildStartFailed`, and then does everything else: creates the working directory, fills a `ChildPlan` with `words.argv()`, forks, and wraps the pid in a `Child`. The word splitting sits at the very start, and nothing after it cares where `argv` came from. So the problem is not in the fork path at all. The only missing piece is a way in that skips splitting for callers that already have discrete arguments.

I'll move the body below the split into a file-local `spawnWords` that takes a null-terminated `char* const*`. The existing `spawn` keeps its splitting and empty check and forwards to it. A new overload taking `std::vector<std::string>` builds a `char*` vector pointing at each string's `c_str()`, appends `nullptr`, and forwards. I prefer this to quoting arguments and joining them back into one line. Quoting would make every caller depend on `CommandWords` quoting rules, and round-tripping is fragile. The `const_cast` is acceptable because `plan.argv` expects `char*`, and the strings outlive the call. The vector overload rejects an empty list, or an empty program name, with `ChildStartFailed`, which matches the empty-command case. The header needs `<vector>` and the new declaration.

A test should check that an argument containing spaces or quotes arrives in the child as a single unchanged argument. It should also check that an empty vector, or an empty first element, yields `ChildStartFailed`. Finally, the command-line form should behave as before, since its fork path is only moved.